When someone connects to an online game but never speaks the game's own protocol (a stray client, or a program that only sends junk), the game waits forever at the greeting and the player is stuck. Meanwhile the game's online screen gives up after a fixed wait even though the player is happy to keep waiting for a friend to join. What I want: the screen waits as long as the player does, while headless use keeps a time limit. A peer that connects but never agrees on a match should be dropped after a short while, with a message that says what happened.

Today `OnlineMatch::receive` ends a match as `NoPeer` only while the stage is `Greeting`, and only when the link is `Closed` or has stayed `Connecting` for longer than `connectingLimit` since `startedAt_`. Once the link reaches `Connected`, neither condition can hold. A peer that keeps sending packets that are not this game's messages keeps the link alive, so the `Lost`/`Closed` branch that leads to `Silent` never fires either. The match sits in `Greeting` for good. The same gap exists in `AwaitingSetup` and `ChoosingFighters`, where a peer could say hello and then go quiet at the protocol level while its transport stays up.

I am splitting the wait into two phases. Before any connection, the limit becomes a `waitLimit` that `open` takes and stores in the constructor. It defaults to `connectingLimit`, so headless callers keep the 60 s behaviour, and the online scene passes infinity because a human is watching and can leave whenever they like. The first time I see `Connected`, I record `connectedAt_`. From then on, every agreeing stage (greeting, awaiting setup, choosing fighters) must finish within a new `agreeingLimit` of 10 s, counted from that moment and not from the start. I would rather not stretch `connectingLimit` or tie it to the link state. A slow friend and a mute stranger are different failures, and only the second deserves a short fuse, even when waiting otherwise has no end. `Closed` during agreeing still counts as `NoPeer`. `Lost` still falls through to `Silent`, as before.

`endMessage` for `NoPeer` should tell the two cases apart. If `connectedAt_` has been set, it says the other side connected but did not answer as this game does. Otherwise it keeps the host and joiner texts it has now. The header needs the new constant, the two new members, and the extended signatures. `OnlineScene` needs `<limits>` for infinity.

The test should host with an infinite wait limit, join with a bare `EnetLink`, and send junk every frame for up to about 12 simulated seconds. It should then check three things: the end is `NoPeer`, the elapsed time exceeds `agreeingLimit`, and the message is the new "connected but did not answer" text. Together these prove that the infinite limit does not leave the host hanging.